When the project database refuses a write during import, the import pretends nothing went wrong. The file list, file data purges and source writes fail silently. The next import then treats the files as unchanged and never reads them again, so the data is lost without any sign. The import step should fail when the database cannot be read or written. The message should name the database and the reason, and the affected files should be read again the next time.

Right now CollectUsedFiles and PurgeFileData return nothing. CollectUsedFiles calls ReadFileAttributes and WriteFileAttributes and ignores what they return, and it only commits when the receiver hand-over went well. So callers can't tell when the file table wasn't written. InputFilesChanged ignores that too, which means a refused write still compares as "unchanged". SyncInputFiles returns false only when the manager fails to open, and it gives no reason.

I'll make CollectUsedFiles and PurgeFileData return bool. For PurgeFileData, false must leave the lists untouched and keep the reason in the manager's errors, so the next sync can try the file again. InputFilesChanged should report "changed" whenever reading or recording failed. One edge case: ReadFileAttributes also answers false for an empty file table, so I have to check for rows before I call it a failure. SyncInputFiles gets an optional problems vector, defaulting to nullptr so existing callers still compile, which receives the database path and the manager's errors. Files whose data couldn't be stored still need marking as changed in the database so they are re-read. A best-effort helper, KeepFilesChanged, declared here, covers that. The source-file reader also has to report whether it stored anything.

A parameterised test should install a trigger that raises on one kind of write, and check three things: the step fails, the messages contain DatabasePath and the expected text, and a later import with the trigger removed reads and stores the files again. The Start preparation should return DatabaseNotWritten.